The contact-list code finds main-window and record-window controls by repeating their Chinese designer names as string literals, such as "组合框_查询", "超级列表框1", "透明标签_记录数" and "透明标签_当前选择". The same strings are copied into tests and a benchmark. Calls to RecordSet::Open also pass a bare 1 to say the text is SQL. A typo or a renamed control fails silently at run time, and nothing helps a reader find every place a control is used. Each window's control names should be declared in one place and referred to by name, and the magic numbers should become named options.

Today the list code reaches every widget through a string. Parts() looks up "记录集1" and "超级列表框1". ListQuery reads "编辑框_搜索" and "组合框_查询". FinishFill toggles "按钮_X", "图形按钮_删除" and "图形按钮_保存", writes the count into "透明标签_记录数", and, when the record window is open, writes the position into that window's "透明标签_当前选择". The group box name "组合框_查询" alone is looked up in six places in this file. The tests and the benchmark spell the same names again on their own. Nothing checks at compile time that these spellings match what the window defines, so a slip shows up only as a control lookup that finds nothing at run time.

The fix is to give each window a single declaration of its control names and use those symbols everywhere. The main window header I already include, ui/main_window_decl.h, is the natural home for a MainControls set. I will add a matching RecordControls in ui/record_window_decl.h, because FinishFill touches the record window's position label. I still need to check what the login window's header offers, since the benchmark uses its user-name and password boxes. I keep the T(...) wrapper at each call site rather than changing control() and list() to accept a new type. That limits the change to naming and leaves the lookup path alone. A helper like MainControl() elsewhere can take the symbol directly as well.

The literal 1 passed to RecordSet::Open is the same kind of problem. A reader cannot tell that it means "the first argument is SQL text" and not a table name or a row count. I'll give RecordSet a named constant, kSqlText, and use it in RebuildGroupList, GroupHasContacts and Requery. The same reasoning applies to Delete(1) in delete_contact, which becomes Delete(RecordSet::kCurrentRow), and to the bare kInformation in save_contact, which becomes the scoped MessageStyle::kInformation. The constants must keep the old numeric values exactly, or the record set will start reading queries as table names.

I'm deliberately not touching the field names such as "分组". FieldRef already wraps those, and they are database column names rather than widget names, so they belong to a different problem. The Chinese comment that mentions 组合框_查询 in the RebuildGroupList note can stay for now. It is documentation, not a lookup, but it will drift if the control is ever renamed.

Other code has to follow. The window-service file with save_contact and delete_contact switches to the constants. The ListAfterSave test fixture uses the symbols for its list, record set, group box, search box, count label, buttons and the record window's group box. Its textOf and click helpers need to accept whatever type the constants are, so I need to check their signatures. The benchmark needs its includes updated, and it should take its window functions from wherever they now live, which looks like attribution/batch_window.h rather than app/menu_windows.h.

Behaviour should not change at all, so the existing test is the right guard. RandomSavesAndDeletesShowWhatAFullRefillShows compares the incremental list against a full refill on rows, count label, selection, group box contents, clear-button visibility and the delete and save button states. If any constant maps to the wrong name, a lookup returns an empty control and that comparison fails. It is worth adding one small check that every MainControls and RecordControls entry resolves to a real widget once each window is built.